The main-window page sources include sibling headers by bare name ("listpage.h") and core headers by short paths ("text/clock.h"). This only resolves through particular include directories. Includes should name each header by its full location under the project's include root, so the layout is unambiguous and builds don't depend on implicit search paths.

Right now this page file includes its own header, Unit2.h, dayviewpage.h, listpage.h and mainwindowart.h as bare names. That probably only works because those headers sit beside the source file. The text and views headers are included as "text/clock.h", "views/gridgeometry.h" and "views/summary.h", which probably rely on the core directory being on the include path. The "ui/..." includes already look root-relative, so I'm making everything match them. Main-window headers get a "mainwindow/" prefix and core headers get "core/". The ui includes stay as they are. The alternative is adding more include directories, but that keeps the ambiguity instead of removing it.

The same rewrite has to happen in homepage, cleanuppage, pageparts and probably every other file under the main window. The build configuration probably still needs a look. It must expose the root that contains mainwindow/ and core/, and once nothing relies on the old paths they can likely go. The real check is a clean build with only the root on the include path. A stale header with the same name elsewhere must not be picked up silently.